A bar chart cannot show a budget against the actual figures today. A series can only be drawn as bars, or the whole chart can be drawn as lines. We want some series drawn as a line over the bars, on the same value axis. We also want a click on a chart to tell which category's bar or point lies under it, so a summary tile can open the right report.

Right now the chart header's ChartSeries holds only a name and one value per category. The layout chooses per chart: ChartKind::Lines goes to lines(), and every other vertical kind goes to bars(). There is no way to mix the two. I'll add a per-series line flag, defaulting to false so existing charts stay the same. The vertical layout will then run bars() and lines() one after the other, with bars() skipping line series so that they take no bar place. The legend needs to draw a line swatch for a line series. For stacked bars, the range should add up only the bar series and treat a line value as a plain minimum or maximum.

For hit-testing, bar fills and markers will carry their category. A categoryAt() over the laid-out items returns the last-drawn hit, with some slack on markers, and none off them. Tests should check that line points share the value axis and sit over their period's bars. They should also cover one period, all-zero values, all-negative values and a small tile.